Printing a log to PDF loads the whole file into memory first, then decodes all of it into one display string. A very large log can take a lot of memory or fail outright. The PDF command should print a log of any size in little memory. It must still check the whole log before writing any output, so a bad log fails cleanly as it does today. If the file changes while it is printing, the command should report that and not produce wrong pages.

Today runPdf calls readDisplayBytes. That function reads the whole log with readLogFile, or gets cannotOpen when the log already has a problem, reports any error on err, and returns the bytes. runPdf then hands decodeWindows1252(*bytes) to PrintDocument as one QString. So the raw bytes and the decoded text both sit in memory for the whole print. Nothing else calls readDisplayBytes any more, so I can delete it.

I don't want to hold the text at all. The PrintDocument side now accepts TextPieces, a callable that feeds pieces in order each time it is invoked. It goes through the text once to count lines and pages for the footers, and once to print. It keeps only the part of each line that can reach the paper. In runPdf I first run checkLogFile, so every log error is still reported with reportLogError and ExitLogFailed before output.open() is called. Then I build a TextPieces that calls streamLogFile with 1 << 20 pieces and LongLines::PassedOn, and decodes each piece with decodeWindows1252. That means the file is read three times. I put a comment on it, because the extra reads are the price of bounded memory. Splitting pieces is probably fine for Windows-1252, since each byte decodes on its own.

If a later read fails, the file changed underneath us. So the callable throws PrintError with "The log changed while it was printed." That error goes through the existing catch around PrintDocument. Tests should cover three things. A multi-megabyte log should print with correct page footers. A log that is unreadable up front should fail before any output is created. Changing the file between passes should produce that PrintError message.